When a user closes the application, the window size and refresh settings are written to their row in nutzer. When a new short name logs in, a row is inserted for it. Both writes run on their own. If another workstation holds that row in a transaction long enough for the server to give up the lock wait, the error reaches the user and the settings or the login are lost. Every other write is simply run again in this situation. These two writes should be run again the same way, so closing and logging in succeed once the row is free.

Today pAnwendungschliessen calls SQLQueryUniversal.exec() directly, and pNeuerNutzer calls SQLQueryNutzerhinzu.exec() directly inside a try that only forgives a duplicate key. A lock wait timeout therefore comes out of either method as a db::DatabaseError. Other writes already go through TTransactionRunner, and this test file already pins down that a deadlocked dish save is applied again. These two statements simply were never routed through the runner.

The fix I want is to hand each exec to TTransactionRunner::pRunAlone on SQLConnectionZMB, and to keep the queries and their parameters as they are. I prefer this to catching the timeout locally and looping in DMMain. The runner already holds the rule for which errors count as "given up by the server" and how often to try again, and a second copy would drift. In pNeuerNutzer the runner call stays inside the existing try. If the other workstation's insert of the same short name commits while we wait, our retried insert gets a duplicate key, and the catch still treats that row as ours. I still need to check that pRunAlone passes a duplicate key through unchanged rather than swallowing or wrapping it.

For the tests I need a real lock wait on the data module's own session. I set innodb_lock_wait_timeout = 1 for that session, so the server gives up after one second rather than the default. The other workstation starts a transaction and either locks ABC's row with SELECT ... FOR UPDATE or inserts ABC uncommitted. A holder thread commits only after it has seen our session wait a second time. The second wait proves the first one was given up and the write was started again, so the test would otherwise pass just by waiting out a single lock. The write itself runs on the test thread and must not throw. The jthread joins at the end of the helper, so the commit has happened before the assertions.

Both ClusterVotingTest and this fixture carry a polling waitsForALock over information_schema.INNODB_TRX, with 10000 and 5000 millisecond budgets. That function only answers "is it waiting now". It cannot tell the first wait from the second, so I drop both copies. In their place goes a shared waitingTransaction that probably returns something identifying the wait and accepts the previous one, so that the second wait is a different one. Where exactly it should live still needs a look at the common fixture.

The assertions pin the outcome. After closing, nutzer holds "800 1300 9 1" for height, width, interval and refresh. After logging in as a new user, there is exactly one row and ClientDataSetNutzer shows ABC. That also covers the duplicate-key path after the retry.